When no window manager is running, or the window manager ignores splash windows, the startup splash appears in the top-left corner of the screen. It should appear centred on the screen it is shown on, because a corner splash looks broken.

Right now frmSplash::showSplash creates the splash, wires it to retire when the main window from AddIn::gfrmMDI() is destroyed, and then calls show() and raise(). It never gives the splash a position. The splash therefore depends on the window manager to place it, and when none does, it lands at the origin. I want to position it myself just before show(). I take the screen the widget will appear on from splash->screen(), which needs QScreen included. I centre on availableGeometry() rather than the full geometry so that panels and taskbars are excluded.

screen() can return null, so I guard against that and leave placement to the system in that case. Subtracting rect().center() relies on the splash already having its final size before show(). That probably holds, but its size setup is worth a check. A test should confirm the splash's frame centre matches the available-geometry centre of its screen.